Today a category's dispatch index is written twice: as a bare number in its definition and again by position in the hand-written dispatch order list. The two can drift apart without any warning. The index should be stated once per category and the dispatch order should follow from it.

At present DispatchOrder() is a constexpr array that lists the twelve categories by hand, Area first through Angles last. Each category's own definition also passes a bare integer, so kTime gets 10 and kAngles gets 11. Nothing ties the two together. If someone reorders the list or mistypes a number, the dispatcher and the engine's factor state stop agreeing, and nothing fails to compile. Since each category now takes its place from the Dispatch enum in the categories header, I will build the order from the categories. I walk MenuOrder(), which holds every category once, and put each one in its slot by its dispatchIndex.

That array can no longer be constexpr because it is filled from MenuOrder(), which is not constexpr, so it becomes a static initialised by a lambda on first call. The risk is two categories claiming the same place: one slot would then stay null. Probably a test should pin down that every DispatchOrder() entry is non-null, that entry i has dispatchIndex i, and that the order still reads Area through Angles.